If a read fails while the GVAR table or the cities block is being read, after the searches have already succeeded, the patcher carries on into saving. Whatever the failed read left unread is then written back into the save as zeros. The run should stop with a location failure before anything is written, so the save stays unchanged.

Right now `run` sorts the plan and calls `read_gvar_table`, then goes straight on to ADDING, changing and saving. A read error that hits during the table read, for example on the last read of a table that reaches past the first 96 KiB, is recorded by the reader. Nothing checks it, so the partial table is treated as complete, and the saving step writes the missing part back as zeros. The fix is to check `reader_.failed()` right after the read step and report `LocationFailure::SearchReadFailed`. That reuses the location-failure path, which probably throws a LocationError. I'd rather not invent a new error kind, because the documented contract of `run` already lists LocationError for the location step. The doc comment has to widen: LocationError can now come from the read step too, including on a read error.

A test should wrap a generated save in a stream whose reads fail from a chosen read onward, counting writes. The first run counts the reads. The second run fails on the last of them. The test should then pin down that the log contains the read step, stops before SAVING, and that nothing is written.